The GUI test sources don't build once several of them go into one compilation. Each file gives its private helpers in an anonymous namespace the same short names as the others: the focus, typing, key-press, capture-line and column helpers, a menu-command helper and a format-file path constant. When the files are compiled together, these definitions clash or become ambiguous. The tests should build that way again, with every test exercising exactly what it does now. Until then the cash-cut, payments, keys and output suites can't be built or run in that configuration.

In the cash-cut test file, two helpers sit in the anonymous namespace. `Comando` looks up a `QAction` by object name under `MainMenu1`, asserts it exists and is enabled, then triggers it. `LineaCorte` builds the expected text of a cut line, "Corte de Caja %1 ,05/03/2010 10:15:00 ,40242.427083333336,%2", from a number and a document. Both are used in several places: `GeneraCorte`, the no-user check in `LoQueNoDejaCrearUnCorte`, the turn-marking loop in `CadaTurnoEsDeSuUsuarioYElMarcadoEsElVendedorDeLaVentaNueva`, and the expected list contents in `AgregarCorteCierraLosDocumentosDesdeElUltimoCorte`.

An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. Then the payments file's `Foco`, `Escribe`, `Pulsa`, `Linea` and `Columna` meet the keys file's helpers of the same names and signatures, which is a redefinition. The output test's `kFormatoTxt` likely collides with a constant of that name somewhere else. `Comando` in this file is a generic enough name that it probably collides too, so it needs a distinct name.

I'll give each colliding helper a suffix naming its suite: `ComandoCorte` here, `FocoPagos`/`LineaPagos` and the rest in payments, `FocoTeclas`/`LineaTeclas` and the rest in keys, and `kFormatoTxtSalida` in the output test. I could wrap each file's helpers in a named namespace instead, but that touches every call site anyway and adds nesting. I could also take these files out of the merged build, but that only hides the problem. Suffixes keep each file flat and make it obvious at a glance which suite a helper belongs to.

In this file, once payments and keys stop using the bare name, `Linea` with a `(int, const QString&)` signature is free. The cut-line builder can take that shorter name. Its signature differs from the old `(QString, QString)` helpers, so even in that case it would overload rather than clash, but leaving the bare name to one file is cleaner. I'm less sure whether `LineaCorte` itself clashes with something elsewhere; that still needs a check across the other test sources. The `Corte` fixture name and `Cortes()` helper aren't being renamed. Whether they are unique across files also needs a look, as do helpers in these files that aren't being renamed, such as `NombreFoco`, `Tipo` and `Filas`.

Behaviour has to stay identical. The renames are purely mechanical, so every call site in each file must move with its definition, and nothing may resolve to a same-named helper from another file. That matters in particular for the two `Pulsa` variants: the payments one falls back to the active window when nothing has focus, and the keys one does not. If the wrong one got picked in a merged build, key handling would change without any visible error.

There is no new behaviour to test. The check is that the suites compile both separately and merged, and that their existing expectations still pass. Those include the cut line text at index `c.lista.size()`, the menu marks for `N011`, `N021` and `SinTurno1`, and the "No Esta Autorizado" message when there is no user.